In the load plan, moving the pointer over the zoom handle or the width handle on the load-area edges gives no cursor that says they can be dragged. A plain click on a load selects it but does not make it the current load, so its position buttons never appear. Both should work.

In Hover, the cursor is chosen from the hit code through a chain of checks. An active overlay button wins, then load and area hits are handled, but the zoom and width handle hit codes have no branch of their own. I add branches for kTrefferZoom and kTrefferBreite right after the overlay check, using a new kCursorZoom alongside the existing kCursorBreite. This way the overlay button still takes priority.

In Klick without Ctrl, ClearAktuell(true) runs and the hovered load is then selected. Nothing makes that load current, so the x and y buttons have no load to draw for. Calling SetAktuellFromHover only when the hovered load is the pressed one and ended up selected leaves type-5 mismatches and empty clicks as they are. Ctrl-click stays a pure toggle. Tests should check that GetAuswahl returns the target only for plain clicks, and that the cursor ids are right over each drawn handle.